The session values that the bootstrap learns (the bdstoken, the app id and the user name) sit as loose fields directly on AppState, mixed in with unrelated state. They should be kept together as one group, so the session's identity can be handled, reset or inspected as a unit. Behaviour must not change.

At present followTask builds its task query URL from ctx.state.appId and ctx.state.bdstoken, read inside a lambda. So each attempt reads the current values, which matters when a call refreshes the token and retries. Many other places read the same loose fields: the listing, search, recycle and submission builders, whoami, openSession, the test fixtures, the benchmark and the simulated clients. Grouping the three fields under AppState::sessionValues means every reader has to change together, or the build breaks. That breakage is useful, because it shows me every caller. I keep the URL builders' signatures as they are and only change the paths that are passed to them. I could pass the whole group instead, but that would widen the change.

The lambda must still capture by reference and read the fields at call time. Copying them in early would break the token refresh that CallTest checks with its "old" login. Existing tests should pass unchanged apart from the field paths. The key thing to pin down is that a refreshed bdstoken still reaches the retried task query and submission URLs.